The page maker tool window is not available in this build. Opening it from the main window only shows the message that the window is not built in this version, while the print maker already works. Users need to open the page maker on the pictures they have selected, using the main window's current printer, paper size and margins. Any printer or paper they pick inside it should carry back to the main window. The page titles, comments, text areas and settings they set up should survive closing and reopening the window for as long as the program runs.

Right now registerToolWindows calls only registerPrintMaker before it goes on to the factory. Any tool kind without a registration falls through to the launcher's "not built in this version" message, and that includes ToolWindow::PageMaker. The frmPageMaker dialog, its PageMakerHost and its PageMakerSession now exist, so what is missing is the wiring. I need a registerPageMaker block that follows the pattern of the print maker's block, plus a call to it next to registerPrintMaker.

The host is a plain value struct, so I fill it at launch time from the main window. The data folder comes from window.folders(), the program folder from programFolder(), and the selection count and pointer from the ToolRecords. The open-album and album-info folders come from openAlbum(). The host also takes pointers to startTables().print, the setting store and VSPrinter1, the twips-per-pixel from ShellState, and the printer device, paper size and margins from MainSettings. After exec returns I copy back the printer device, paper size, paper index and paper name. The margins are only inputs, so nothing is written back for them. NonEdgePrint is always set to 0, because the page maker never leaves borderless printing on. The dialog lives in its own scope, so it is destroyed before the write-back. That keeps its teardown from touching host values while I read them.

The session needs care. The titles, comments, text areas and settings should last as long as the program does, not just one opening of the window. So I create the PageMakerSession once, as a shared_ptr at registration time, and capture it in the lambda. I considered keeping it on the window or in ToolShared, but a session owned by the closure keeps page-maker state out of shared structures. The window itself is captured by reference, which is fine because it outlives its tool factory. Whether the header include and the page list's use of AddPicturesToMakerEntries with its own maker name fit together is worth a check.

Tests should confirm that the page maker opens instead of showing the not-built message. They should also confirm that a printer chosen in the dialog ends up in settings.PrinterDevice and in the shell's paper fields, that NonEdgePrint reads 0 afterwards, and that text entered in one opening is still there in the next.